On Windows, a new DIB-backed surface starts out with unspecified pixel contents instead of white, which other device realisations guarantee. A failed allocation for a positive size quietly produces an empty surface, and a negative size is accepted. New surfaces should be white, allocation failures should be reported, and negative sizes rejected.

At present the DibSurface constructor creates a memory DC and, only when both dimensions are positive, a DIB via win32::CreateDib. If the DIB and the DC both exist, it records the size and selects the DIB. Nothing writes to bits_, so callers reading the pixels get whatever the section starts with. If creation fails, width_ and height_ keep their defaults and the caller gets what looks like an empty surface with no error. Negative sizes fall through the same way. I'll fill the buffer with 0x00FFFFFF over width times height 32-bit pixels, computing the count in std::size_t to avoid int overflow, because the comment promises white on every device. I'll throw std::invalid_argument for negative sizes and std::runtime_error with the size in the message when a positive-size allocation fails.

A zero width or height stays a valid empty surface. One case still needs a decision: a null DC alongside a good DIB also throws, but with the memory message. Callers that relied on a silent empty surface, and probably the other device realisations, need a look so behaviour matches. Tests should pin that every pixel of a fresh surface is white, that a negative size throws invalid_argument, and that a 0×N size does not throw.